The player's "搜索歌曲..." menu item does nothing useful today. It should open the song search window. When the user picks "添加到播放列表" on a found song, that song should be added to the playlist of the newest open player. If no player is open, a new player should open and get the song. Users expect searching and queuing music to work from the player itself, without copying paths by hand.

The desk's openPlayer creates a TForm_player owned by the application and shows it. Nothing connects the player's search request to the search form, and the search form has no way to send a found path to a playlist. The search form should not know about players or the desk, so I give it a settable playlist sink. TForm_main_vorn installs the sink in its constructor and clears it in its destructor, so a stale lambda never outlives the desk. The sink uses Form_player, which I take to be the newest player, and otherwise calls openPlayer, then appendSongs. In openPlayer I connect searchRequested to TForm_findsong::open. This keeps every player wired the same way. Having the search dialog reach into the player globals directly would tie search to player code.

The test extends the existing multi-player test. It triggers N2 on the first player, takes TForm_findsong::newest(), and searches the music directory for "a". It waits until FindButton is enabled again, selects the single row and calls N1Click. The song must land only in the newest player's ListBox4 as the fourth entry. The first player's ListBox3 must stay at 3. Then it closes every player, checks Form_player is null, and calls N1Click again. A new player must appear with four entries in ListBox3. The search window is deleted by hand at the end.